The UI and controller tests wait for background work such as scans, orphan scans, cleanups and history writes with timeouts written as bare numbers. Most are 20000 ms, one semaphore wait is 10000 ms, and a hand-written polling loop uses 20000 too. These numbers are copied into every file, so there is no single place to change how long a test waits before it calls something a hang, and the one odd 10000 looks arbitrary. Every "wait until this finishes or treat it as hung" should use one shared, named bound.

In the sheet views tests, each wait for background work to settle uses its own literal. `openLeftovers`, `leftoversWithoutGroups`, `expansionSurvivesARescan` and `rescanChangesAnOpenGroup` wait on `isOrphanScanRunning()` with 20000. `orphanCleanupInTheHistory` and `keyboardTicksAndOpens` wait on `isCleanupRunning()` with 20000, and the history check also uses 20000. `inventoryColumns` waits the same 20000 for the size text to stop reading "Zero KB". The results views, smart delete removal and cleanup runs tests follow the same pattern. One exception is `waitingThenNoResultThenList`, which waits only 10000 on `gateReached.tryAcquire`. The other is `ownRemovalIsNotScannedAgain`, which polls `pendingAppPath()` in a manual loop bounded by `waited.elapsed() < 20000`.

None of these numbers is a real expectation about speed. Each is a ceiling meaning "if it hasn't finished by now, it's stuck". Spreading that intent across dozens of literals means that tuning it, for example for a slow CI machine or a sanitizer build, needs a search-and-replace across several files. It is also easy to miss a spot, as the stray 10000 shows. I want one name, `hangBoundMs`, that every hang-guard wait uses. It probably belongs in the shared test support code that already provides helpers like `waitForItem` and `drainBackgroundWork`, so all four test files can see it. I still need to check where that header lives and whether each file already includes it.

I'm keeping the scope narrow on purpose. Plain `QTRY_VERIFY` and `QTRY_COMPARE` calls keep Qt's default timeout. They check quick UI reactions, not background jobs, and widening them would only slow down real failures. The `QThreadPool::globalInstance()->waitForDone(20000)` calls in the smart delete tests also stay as they are for now. They drain the thread pool rather than wait on a model state, and folding them in deserves its own look. I could instead make the constant a parameter of a new wait macro. But `QTRY_VERIFY_WITH_TIMEOUT` already says what's needed, and swapping only the number keeps each call site readable and the change mechanical.

The `tryAcquire` on the gate semaphore is a small behaviour change. It goes from 10000 to whatever the shared bound is, which is fine because it is the same kind of wait: the worker must reach the gate or the test is hung. The polling loop in `ownRemovalIsNotScannedAgain` also runs off a worker event and sleeps 10 ms per turn. It compares `elapsed()` against the bound, so the constant must be an integer type that compares cleanly with a `qint64` and also passes as an `int` to `QTRY_VERIFY_WITH_TIMEOUT` and `tryAcquire`. A `constexpr int` should satisfy both.

Beyond the four files, I should grep the rest of the test tree for remaining `_WITH_TIMEOUT(..., 20000)` or similar literals that guard background work. Any I leave behind would undo the point of having one knob. Production code is unaffected, since only test waits change.

No new test is needed. The existing suite is the check: every touched test should pass unchanged, because the condition each wait checks stays the same and only the ceiling's source moves. If the shared value is ever set very low, these tests should fail loudly at the wait rather than later, which shows the constant is actually wired through.